Calling a compiled script directly from bytecode should behave exactly like the general script call. That includes the "Illegal argument count calling script" error when the game checks argument counts. Today the count check lives only inside the general call, so any other call path would have to copy the same condition and message text. The two paths could then drift and report different errors for the same mistake. The check and its wording should be defined once and shared.

Right now Script_Call runs the script through Code_ExecuteQuiet and prefixes the script name on failure. Then, when checkargs is set and rt.opts.argerrors is on, it compares argc with s.s_code.i_Args. If i_ArgArray is set, fewer than i_Args arguments fail; otherwise any count other than i_Args fails. On failure it writes the "Illegal argument count calling script ..." message, sets rt.errflag and marks the call failed. I want the bytecode interpreter's fast script call to run this same check after the script, and to use the same message. I'd rather not duplicate the condition there, so I'm pulling it into Script_CheckArgs(rt, s, argc). It returns true when rt.opts.argerrors is off or the count fits. Otherwise it records the message and error flag and returns false.

Script_Call keeps its checkargs gate in front of the new call, so callers that pass checkargs false still skip the check. The header needs a forward declaration of CScript and the prototype, so the interpreter can include it. The ordering stays as before: the count check runs after the script body, and its message overwrites any "In script" message left by a failure inside the script. The fast path should keep that order too. Tests should pin down that the reference engine and the bytecode engine produce identical output and error text for calls with too few or too many arguments, for both fixed-count and array-style scripts.